An application that embeds the client cannot publish a local port through the mesh's expose service. It can connect, dial and listen, but cannot ask management to expose a service and keep it alive. The embedding API should let a caller publish a port, see the name, URL and domain it was given, and hold the exposure until the caller's context ends.

The embed Client today only reaches the engine through the ConnectClient it holds under mu_, and it offers nothing for exposure. The engine is gaining an ExposeManager, created in StartLocked when a management client exists, which renews held exposures on an interval. The embed layer should be a thin wrapper over that. Client::Expose takes connect_ under the lock and releases it. It returns ErrClientNotStarted when there is no connection, ErrEngineNotStarted when the engine is missing, and a plain error when the engine has no expose manager, since GetExposeManager is null without a management client. Manager failures get wrapped as "expose: %w" so callers can tell where they came from. Returning a small value type that holds a shared_ptr to the internal session keeps internal headers out of the public API and lets copies be moved to a waiter thread.

A default-constructed ExposeSession must not crash. Info returns an empty response, and Wait returns "expose session is not initialized". Tests should cover these cases: an unstarted client gets ErrClientNotStarted, a bad port gives an "expose: "-prefixed error, a real exposure is renewed at least twice with a short interval while Wait runs, and it is gone after the context is cancelled.